Extracting a package should be able to write small files ahead of their turn, each whole under its own name. Today a file created under a free name always starts out non-executable, and a program only gains its execute bits afterwards, so it exists for a while with the wrong mode. Programs should come out executable wherever they are readable from the moment they are created, as happens elsewhere. Separately, the folder tree's open folder handles need a sensible cap so a large tree cannot use up the descriptors the process is allowed.

Right now CreateNewFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666. Place writes the bytes and then calls MakeExecutable on the handle before closing it. That two-step pattern suits Place, which finishes the job right there. It fits poorly once a worker writes a file whole under its own name ahead of its turn and only confirms the folder later. The mode should be part of creation, so I am adding a program flag to CreateNewFile. Place's fresh-file path becomes WriteFresh, which passes inflated.Executable through.

With the flag set, I create at 0777 and let the umask trim it. That gives what MakeExecutable would only when the umask removes execute in exactly the places it removes read, which is (mask & 0111) == ((mask & 0444) >> 2). Otherwise I still call MakeExecutable on the new handle. Reading the umask is the awkward part. The usual trick of setting it and putting it back would leave a window where another thread creates a file with no umask at all. So I parse the "Umask:" line from /proc/self/status instead. If that file or line is missing, the check answers false and MakeExecutable runs, which is always correct, just one extra call. The answer is cached in a function-local static, so a process that changes its umask mid-run would keep the old answer. I accept that, but it is worth noting.

The folder tree now keeps a map of levels instead of a single chain, so it can hold many folder handles at once and needs a bound. HoldLimit returns half of RLIMIT_NOFILE's soft limit, clamped to between 16 and 4096. It returns 4096 when getrlimit fails or the limit is infinite, leaving the other half for files, the package and threads. On Windows, handles are plentiful, so HoldLimit simply returns 4096, and CreateNewFile accepts the program flag but ignores it. The header has to declare both additions. Callers of CreateNewFile keep compiling because the flag defaults to false.

Tests should check three things. A program created through CreateNewFile has execute bits exactly where it has read bits under a few umasks, including ones where the umask alone does not give that result. A non-program still comes out as 0666 trimmed by the umask. A failed write still leaves no file behind. For HoldLimit, lowering RLIMIT_NOFILE in a child process should show the result follows half the limit and stays within 16 and 4096.